When a live meterlog run dies (killed, crashed, power cut), every row recorded so far is lost, because the rows exist only in memory until the final save. A failed final save loses them the same way: the run ends with exit code 5 and an error, and the rows are gone. Rows should be kept on disk while recording, under the user's state folder (~/.local/state/meterlink), and a killed run's rows should be recoverable with `meterlog --recover JOURNAL OUT`. When the final save fails, the rows should be written to a file there instead, and standard error should name that file.

Today the live test for a failed final save checks only the failure. It removes the output folder mid-run and expects exit code 5, "could not write the" on standard error, and the output path named. The run keeps its rows in memory and writes them once at the end. If that write fails, or the process is killed first, nothing survives. The other parts of this work give the recorder a journal that `LogSession` and the window's `ReadingRecorder` hand to the table recorder. My job here is to pin its behaviour in the live tests, which drive the real program through a pty.

Both tests need their own state folder. A journal is written under the state home, so without `XDG_STATE_HOME` pointed into the `QTemporaryDir` the tests would leave files in the real `~/.local/state/meterlink` of whoever runs them. They would also be unable to find the journal reliably. I pass a copy of the system environment with that one variable set, through `LiveMeterlog`'s environment argument.

For the failed save I extend the existing test rather than add one, since the setup is already right. Standard error must say "the rows are written to PATH instead". I match that with a regular expression and take the path from it instead of guessing a name. The file must sit in `state/meterlink` and end in `-rows.xml`. It must load as a `ReadingTable` with as many rows as the JSON stream reported, and its first value must match. Once the rows are out, the journal has done its job, so no `*.journal` may remain in the folder. This guards against fallback files and journals piling up side by side.

The kill test is the heart of it. I record five rows from the "walk" script and note how many have been reported. Then I keep the meter sending for 5.5 seconds, measured with `QElapsedTimer`, so those early rows are well past the point where I expect them to be on disk. Then I send SIGKILL through `::kill`, which skips any cleanup the program could do. I still need to check that the signal headers are already included in this file. The output file must not exist, and exactly one journal must be in the state folder. Running `--recover` on it must exit 0 and produce a loadable table.

The bounds need care because timing is loose. The recovered count must be at least the number of rows reported before the 5.5-second wait. It must be at most the number reported before the kill plus one, since a row can reach the journal before its JSON line reaches the test. I print all three counts with `qInfo` so a flaky run can be diagnosed. For the rows both sides have, I compare every field: row number, time, function (`dcAc`), value, unit, range, auto text and the numeric value. A journal that replays the wrong fields, or in the wrong order, should fail here and not just in a count.

Other files carry the rest. The non-live tests cover `--recover` usage errors, the help text naming the journal folder, a journal that cannot be written being reported once, and an output that cannot be replaced failing at start. `checkOutFolder` probes with the same safe writer the save uses. I need `QElapsedTimer` and `QFileInfo` here for the wait and for the fallback's folder.